On the logarithmic response plot, the default range always pads a factor of 5 below the lowest band edge and above the highest. For band-pass and band-stop filters with close edges, the passband and transition region are squeezed into a sliver. The default margin for BPF and BEF should follow how far apart their outer edges are. LPF and HPF keep the current margin.

Today DefaultPlotRange on a log axis divides the lowest edge by 5 and multiplies the highest edge by 5, whatever the filter type. A BPF whose stopband edges are only 1.8 apart, or a BEF with fc2/fc1 near 1.22, therefore spends most of the axis on empty decades. I plan to scale the margin for BPF and BEF by the square of the ratio of the outer edges, clamped to between 1.5 and 5. That gives 1.8² for the overview BPF and the 1.5 floor for the narrow BEF, since 1.22² is below 1.5. LPF and HPF keep the fixed factor of 5. The linear range stays as it is.

In the test I want to pin down three cases: the BPF start and stop at fs1/ratio² and fs2·ratio², the BEF start clamped at fc1/1.5, and the LPF start and stop at fc/5 and fs·5. The header comment has to describe the new rule. The response window test hardcodes fs2·5, so it should compare against DefaultPlotRange instead.